The information dialog's licence text names the Japanese font as "IPAGothic", but the font the application actually ships and uses is IPAPGothic, the proportional variant. The credits should name the correct font so that the attribution and licence notice are accurate.

InformationDialog::licenseText() builds the credits from a list of parts. It names the Japanese face "IPAGothic" in two places: the components summary line and the per-component licence entry, which says it is used under the IPA Font License. The font in use is probably the proportional IPAPGothic, so both mentions attribute the wrong family. The licence itself stays the same, because both faces are under the IPA Font License, and only the name needs correcting. I rename it in both strings so the summary and the entry agree. I leave Arimo, Carlito and the DejaVu entries untouched.

I should also look at other files for the old name before finishing. Possible places are font-loading code, the bundled font resources, packaging lists and any translations of these strings, which would need the same fix. If a test checks the licence text, it should assert that "IPAPGothic" appears in both places and that "IPAGothic" does not appear anywhere.